The sync setup window is laid out at fixed twip positions, and those positions were sized for the desktop's dialog font. Today the window uses whatever font the application happens to default to, so its text can overflow, clip or sit badly inside the fixed-size form. The window should use the desktop dialog font, and its bold title should be a predictable 1.3 times the size of its body text.

frmSyncSetup sets a fixed size from twips::rect(0, 0, 7560, 6780) and places every label and control at twip coordinates. It never chooses a font, so it inherits the application default. Those twip placements only fit when the text is set in the desktop dialog font, so I set the window's font to desktopFont() before anything else is built. The children then inherit it. I also leave a comment saying why the font matters. The include for desktop/ui/DesktopFont.h has to be added. I should check that the helper returns a font sized the way the twip layout expects.

The title currently scales pointSizeF() by 1.3. If the desktop font is specified in pixels rather than points, pointSizeF() returns -1. The title would then get a negative point size, which is invalid. To avoid that, I use QFontInfo(titleFont).pixelSize(). It gives the resolved size whichever unit the font was set in. I multiply it by 1.3, round it and set it as a pixel size. This needs the QFontInfo include. A test should check two things: the window's font matches desktopFont(), and the title's pixel size is about 1.3 times the body label's resolved pixel size and is always positive.